Velunar, velunar-cli and velunar-cli-gui each carry their own built-in copy of the player program. With its runtime, that copy is over 100 MB in every program. Instead, all three should use one shared player program file, lessonview.program. They should look for it beside the programs first, for a copy kept in a folder of its own, and then in ../lib/velunar, which covers the install under /usr and the build folder. A missing file, or one that is cut off or foreign, must never be packaged. It would produce courseware that cannot find its data. Packaging and exporting the player should fail with a clear message instead.

Right now the carried files come from the generated carrieddata.cpp, and the player is one of them, declared with VELUNAR_CARRIED(player). carriedPlayerProgram just returns those begin/end bytes. So every executable that links the carried files holds the whole player image. I want to stop declaring the player there and load it from a single file at run time. The icon, the updater and the backgrounds stay embedded. The build and install steps probably also need to stop feeding the player into carrieddata.cpp and put lessonview.program into lib/velunar; I still need to look at that side.

The lookup starts from the folder of the running binary, which I get from the target of /proc/self/exe. It checks programFolder/lessonview.program before programFolder/../lib/velunar/lessonview.program. The copy beside the programs comes first, so a self-contained folder wins over an installed one. I return the canonical path, and only when the candidate is a regular file, so a directory with that name does not count. An empty folder string returns nothing rather than resolving against the current directory.

The file is large, so I map it instead of reading it into the heap. I wrap the mapping with QByteArray::fromRawData and leave the QFile open for the life of the process. The result is cached in a static inside carriedPlayerProgram, so the mapping is made once. A package upgrade replaces the file with a new one, and the old mapping stays valid. Before I hand out any bytes I check that the file ends with courseware::trailerMarker(), preceded by a zero padding byte. The file also has to be strictly longer than the marker. That rejects a file cut short inside the marker, an image with no trailer, a marker with no padding byte, a file that is only the marker, and an empty file. A zero size or a failed open or map gives an empty result, and the QFile is deleted on every rejection path.

Because the player can now be absent, every caller has to handle an empty result. packageCommand fails with a message saying that lessonview.program is missing beside velunar-cli or in ../lib/velunar. playerProgramCommand sets the same error. writePlayerCopy returns no path instead of writing an empty player copy. Without these checks, a missing file would silently produce a broken courseware or an empty exported player.

Tests should pin down three things. First, the lookup order, through four cases: installed layout only, a copy beside the programs only, both present with the one beside winning, and neither present. Each case is compared against canonical paths inside a temporary folder. The same test covers a directory named lessonview.program and an empty folder argument. Second, the trailer check: each malformed variant maps to empty, a well-formed file maps to exactly its bytes, and a missing path gives empty.

Third, the point of the whole change: no built program carries the player anymore. The test takes the player that carriedPlayerProgram finds and asserts it is larger than 8192 bytes. It then takes a 256-byte slice from the middle, where the packed runtime or the player's code sits, and checks that the slice does not appear in Velunar, velunar-cli or velunar-cli-gui under VELUNAR_BIN_DIR. A program not built in this configuration is skipped, not failed. This test relies on the test binary itself finding lessonview.program from its own folder, which the build layout probably has to provide.